Every fuzz target repeats the same boilerplate: it defines its own libFuzzer entry point, keeps a static FuzzWorld, calls ForBothEncodings and wraps its real work in a lambda. The language-file target should keep only the work it does on the input bytes. The shared plumbing belongs in one place so that all the targets stay consistent and short.

Right now this target defines LLVMFuzzerTestOneInput itself. It holds a static fuzz::FuzzWorld and hands a lambda to fuzz::ForBothEncodings. The lambda writes the bytes to Language\Fuzzed.txt, then calls IsLanguageFileComplete and FillLanguageList, calls FindLanguageName on the second entry when there is one, and runs LoadLanguageFile with partial set to true and then to false. The pack-text, SMP.ini, version-record and Infium targets copy the same wrapper. I want one shared entry point that owns the world and the two-encoding loop and calls a per-target hook. Each target then only defines velmora::fuzz::Input(FuzzWorld&, const std::string&).

Defining the hook with a qualified name removes the need for `using namespace velmora`. Unqualified names such as LanguageList and LoadLanguageFile still resolve, because the body is looked up inside velmora::fuzz. The body itself stays the same, including the entries.size() > 1 guard. The shared driver probably still needs to exist or be checked. Each target must link exactly one Input, or there will be duplicate symbols. Existing corpora should behave the same, provided the driver still calls Input once per encoding.